When a profile set is saved, the table file (the NAME.DAT a reader opens) is renamed into place first, before its header and the other parts. If the process is killed between these renames, the folder shows the table with its header still under a staging name. A later load then refuses the set or loses its substrate. What is wanted: at no moment between renames is the table visible unless the rest of its set is already in place. A test should be able to observe the order in which the targets appear.

Today WriteFileSet stages every part into a checked temporary file in its target's folder, then renames them in index order 0..n-1. On a rename failure, dropStaged(k) removes the staged files from k onward. The first part is the table. The loader opens the table and then looks for its header. So a kill after the first rename leaves exactly the bad state: a visible table whose header is still staged. RemoveStaleStaging may clean the leftovers later, but the table stays orphaned.

The fix is to publish the table last. I iterate n from 1 to parts.size() and take k = n % size, which visits 1, 2, …, size-1 and then 0. Once the table appears, everything else already has. On a rename error at step n, I remove the staged files for steps n through size. That covers the failed one and every later one, including the table's staging file, so the table is never published and no temporary file is left. Parts already renamed stay in place, as before. Removing the index from dropStaged simplifies it, because its only remaining caller, the staging-write failure, drops everything. A single-part set still works, since 1 % 1 is 0.

To make the order testable, I add an optional `published` callback, defaulted to empty. It is called with each target path right after its rename. The header gains <functional> and a comment on the ordering. The test writes a four-part set and checks inside the callback that whenever the table exists, all the other parts exist too. It also checks that the last path reported is a.DAT and that every file holds its content.